The tests use several copies of the same "read a recorded file as lines" helper. One is in ipc_test, another in apps_test, and one is local to a single test file. They could drift apart in how they treat empty or missing files. The tests should share one helper so that they all read records the same way.

In this test file, the record written by the test target is read with ipc_test::readLines. That is one of several near-identical helpers. Another test uses apps_test::readRecord. The export-switch test defines its own ReadLines, which returns an empty list when the file will not open and otherwise splits the UTF-8 text on newlines, skipping empty parts. Keeping these copies separate means that a change to one does not reach the others. It also means the expectations, such as the trailing "--" entry or an empty list when nothing arrived, rest on helpers that may not agree.

My plan is to move the helper into a shared support header, support/file_bytes.h, as vantrel::test::ReadLines. Here I include that header, add a using-declaration, and switch the single call site. I still need to check that the shared version behaves like ipc_test::readLines for a missing file and for trailing newlines, since the comparison against {"/f/Film CD1.avi", "--"} depends on that. Once nothing calls the old ipc_test and apps_test helpers any more, they can probably be removed.